When a parameterized GSM driver test fails, or when the tests are listed, googletest shows each case's parameter as an unreadable byte dump. That happens for the request, error-answer, timeout, SMS and disconnect cases. Anyone reading a failure has to work out which case broke. Every case already has a name, so the output should show that name.

Each parameter struct here (RequestCase, ErrorCase, TimeoutCase, SmsCase, DropCase) carries a name field. Googletest does not know how to print these structs, though, so it probably falls back to a raw byte dump. That dump appears wherever GetParam() is echoed, such as the failure message and the test listing. The fix that fits googletest's own printing rules is a PrintTo overload for each struct that writes only c.name to the stream. An operator<< would also work, but it would give production-style streaming to types that exist only for tests. A custom name generator in INSTANTIATE_TEST_SUITE_P would rename the tests but would leave the dumped parameter in failure output. PrintTo solves the problem where it appears.

Each overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. I put it right after the struct definition. The overloads take distinct types, so they cannot clash with the SimExchange and SimFault ones in the simulator tests, which get the same treatment. If any name were a null const char*, streaming it would be undefined, so I should check that every case table fills in its name. A quick check is to make a case fail on purpose and confirm that the output shows its name instead of bytes.